When a very long serialized body is walked by several threads, it is walked twice, once for its length and once for its text. For bodies made mostly of long plain runs, with serialized strings far apart, this makes the rewrite slower than one thread would be. Threads should walk a body only where its strings stand close enough together on average to pay off. The spacing should be adjustable, and 0 should mean "always walk".

Today walkSplit splits any long body into stretches and hands them to threads whenever threading is on. It never looks at how dense the serialized strings in the body are. A body of long plain runs costs little more than a copy on one thread, so the doubled walk across threads is a loss there. The marker index already lists the string positions in sorted order. Two lower_bound calls over markers for [bs, bs + n) give the count cheaply. If that count is below n / m_walkEvery, I return false so the body is walked on the calling thread as before.

When markersInStretches is set, the scan has more markers than it lists, which already means they sit close together. In that case I skip the check, and I also skip it when m_walkEvery is 0. The rewriter has to carry an every value through setWalkStretch. Existing threaded tests use sparse bodies, so they must pass 0 to keep exercising the threaded walk. A new test should pin down that a sparse body under the default spacing is walked on one thread and still comes out the same.